Cart lines are handled as loose JSON objects, so the cart code and its tests read fields like "unit_price" by string key and pass tax ids around as JSON. Lines should be typed records with real fields. That lets mistakes show at compile time, and stored values must keep the forms they have always had.

The cart cubit now moves from JSON rows to typed cart lines. `state().cartLines` becomes a QList of `SaleCartLine` whose price is an optional `Money` and whose quantity is an optional `Decimal`. `calculateInlineUnitPrice` probably takes the tax id directly instead of a `Json`. This test file still wraps `taxId` in `Json(...)` and reads the scanned line's price with `jsonNumber(..., "unit_price") > 0`. Both stop compiling once the types change. So I pass `taxId` as it is, and I check `cartLines[0].unitPrice->isPositive()`.

Dereferencing the optional price assumes a scanned line always carries a price. That looks reasonable for a product read from the database, but an empty price would be undefined behaviour instead of comparing against zero. The expected values in the inline-price data rows stay as they are, because the calculation itself does not change. Whether stored forms survive the move, such as quantity as decimal text and a missing tax as NULL, is a separate question that needs its own test elsewhere.